The cubesolve raster test, like the other programs, tests and benchmarks, includes headers by bare name and opens the window with magic numbers. Bare names like "program.h" or "state.h" are ambiguous across projects. Calls such as driver 3, mode 4 and present_frame(0) say nothing about what they request. Includes should be unambiguous and window calls readable.

Today the test file includes "frame.h", "model.h", "window.h" and the rest by bare filename. That only resolves if each directory is on the include path. Several projects share names like program.h and state.h, so one search path can't serve them all. SetUp also calls open_window with driver 3 and mode 4, then present_frame(0), all bare literals. I'll qualify every include by its directory: cubesolve/ for the library, tests/cubesolve/ for test helpers such as expected_view.h and sticker_model.h, and window/ for the window header. I'll also use the named values driverPalette, size640x480 and presentDirectOff, which the window header probably provides.

Behaviour must not change. The named values need to equal the old literals, and that needs a check in the window header. Every other program, benchmark and test uses the same bare-name includes, and most use literal window calls, so they change together in the same way. The build's include directories probably need to point at the project root. The raster test itself should still pass or skip exactly as before, since the window opens with the same settings.